The stripe filter can only paint in a small fixed set of named colours (black, red and the others), and every stripe fully covers the pixels under it. Users want to pick any RGB colour for the stripes and to set an opacity from 1 to 100 percent, so the image can show through. Both settings should work in every supported mode, at 8 and 16 bits, and be recorded and replayed by scripting. At 100 percent, and with the named colours, the output must stay exactly as it is today.

Today `StripeTriple` takes only a `ColourCode` and maps each named code to a fixed RGB triple; black returns zeros straight away. `PrepareStripeJob` passes that triple to `ResolveStripeColour`, which turns it into samples for the document's mode. It stores them in `colour8` and also widens them into `colour16` through `WideSample`. `WriteStripePixels` then writes those samples over the source with no mixing. There is no way to ask for an arbitrary colour, and no notion of partial coverage.

For the colour, the parameter block already gains `customRed`, `customGreen` and `customBlue`, and a custom colour code that scripting reads and writes. The simplest change here is to have `StripeTriple` take the whole block. For `kColourCustom` it returns the three stored components and skips the named-colour table. Everything after that, the resolution into the mode's colour space, the reversal and the widening, stays the same. So a custom colour is handled in Lab, CMYK or multichannel exactly as a named one is. I prefer this to adding a separate custom path in `PrepareStripeJob`, because one place keeps producing the triple.

Opacity needs real per-pixel work, since the result depends on the source sample. I clamp `block->opacity` with `ClampSetting` against `kOpacityRange`, because a host may hand back a stale or hostile block. Each colour sample becomes (s × (100 − opacity) + c × opacity + 50) / 100 in integer arithmetic, rounding half up. The colour half does not change from pixel to pixel, so I fold it, together with the +50, into `colourTerm` once per job at the job's own depth. It uses `colour16` when `sampleBytes` is 2 and `colour8` otherwise. The weight 100 − opacity goes into `sourceWeight`. At 16 bits the largest product, 65535 × 100, still fits in uint32_t, so there is no overflow.

A `blend` flag is set only when opacity is below 100. At full opacity `WriteStripePixels` takes its existing path untouched, so current output stays bit-identical and the fully opaque case pays nothing extra. When blending, I branch into a templated `BlendStripePixels`. Its template takes the colour count as a constant for the common cases, 3 and 1, so the inner loop can unroll, and it falls back to a runtime count otherwise. Samples are read and written with `memcpy`, because rows may not be aligned for 16-bit access.

The samples past the colour, such as transparency or extra planes, are left unblended on purpose. With `fillExtras` they get full value through `FillFull`, and without it they are copied from the source. That matches the opaque behaviour, so "ignore 0 pixel" means the same at any opacity. I also have to settle the edge cases. Opacity 1 leaves almost all of the source. A zero-sample count needs no special case, because the extras check already handles a count of zero or less.

The test should cover a custom colour at opacities 100, 50 and 1, in every mode at 8 bits and at 16 bits in every mode that has a 16-bit twin. It should run both strip by strip and whole, with the host's colour services and with the module's own conversion. It should compare against a model that applies the same rounded mix and follows `fillExtras` for the planes past the colour. Scripting tests should check that opacity is always recorded and that the custom colour is recorded only when it is selected. Other tests that hard-coded old clamp limits probably need a look as well.